The query dialog tests, like the other data-file dialog and list-window tests, point the dialogs at the scratch .mdb file by path. Each open of a dialog and each database check in a test opens the file again on its own, instead of going through one database that belongs to the test run. The tests should work against one database per test, set up after the seed rows are written to the file. Dialogs, the refer dialog and the test's own checks should all share it. That way what the tests exercise matches how the application holds its database.

Right now `init` copies the template database into a temp dir and executes the seed INSERTs. It then sets `context.database` to `mv::db::DatabaseHandle::file(path)`. The `db()` helper calls `mv::db::Database::open(path)` every time, and the refer test passes another fresh file handle to `Open_Dialog`. So the dialogs and the assertions each reach the file separately. I want one engine-backed database per test, created from `mv::test::EngineDatabase` once the rows are in the file. `context.database`, the refer dialog and `db()` should all get their handle from it. The sibling test classes (refer dialog, object-select dialog, data-file window, list window) need the same treatment, so the fixtures stay consistent.

Ordering is the subtle part. The seed SQL runs through `db()` before the engine exists. So `db()` has to fall back to opening the path when `engine` is null, and return `engine->db()` once it is set. For the same reason I reset `engine` at the top of `init`, before the new temp dir and copy. Otherwise `db()` would hand the seed statements the previous test's database, which sits on a directory that is about to be replaced. In the fixtures that have a `cleanup`, I reset the engine before `dir.reset()`, so it lets go of the file before the directory is removed. Where the query test's `cleanup` already does that still needs a look.

I considered keeping `DatabaseHandle::file` and only caching a `Database` in the fixture. That would still leave the dialogs opening the file themselves. Routing everything through `engine->handle()` is what makes them share state. The existing assertions should still pass unchanged. For example, the refer query should still yield 品川500あ1003 at `dataSource().value(1)`, which shows that reads through the shared engine see the seeded rows.